While a command is running and has opened a window of its own (a file-choice dialog or a message box with no owner), the operator can click the main window or bring it up through the taskbar or Alt+Tab. The main window then covers the command's window. The program looks frozen, because its commands are ignored during another command and the dialog that is waiting for input is hidden. What is wanted: while such a command is in progress, the command's window should always come back to the front, and clicks on the main window should not land on it.

Today the main window procedure has no special handling of activation. WM_KEYDOWN returns 0, and WM_MOUSEACTIVATE and WM_ACTIVATE fall through to the default. Commands that arrive during another command are already skipped by obsluzPolecenie. So when a file dialog or message box is opened without an owner, clicking the main window activates it, raises it over the dialog, and then swallows the command. To the operator this looks like a hang, and the dialog is buried behind the main window.

I need a way to ask the command layer whether a command is running. That means exposing czyPolecenieWToku next to obsluzPolecenie in its header. Given that, I can find the command's window by enumerating the current thread's windows with EnumThreadWindows. I take the first window that is visible, enabled, not the main window, and not a WS_EX_TOOLWINDOW, which rules out dropdown lists and tooltips. The enabled check matters. If the file dialog opens a message box that it owns, the dialog becomes disabled, so the search lands on the window that actually accepts input. I considered giving these dialogs an owner instead. That would mean changing every place that opens them, and the command layer deliberately opens some windows without an owner. Fixing this at the main window covers all of them at once.

The mouse path uses WM_MOUSEACTIVATE. If a command window exists, I bring it to the front with SetForegroundWindow and return MA_NOACTIVATEANDEAT. The main window stays behind and the click is dropped, which loses nothing because the command would have been skipped anyway. Activation from the taskbar or Alt+Tab does not go through WM_MOUSEACTIVATE, so I also handle WM_ACTIVATE when the state is not WA_INACTIVE. Calling SetForegroundWindow inside WM_ACTIVATE, while activation is still in progress, is unreliable. Instead I post a private message, WM_APP + 1, and raise the window once the activation has settled. In WM_ACTIVATE I still hand off to DefWindowProcA. If no command is running, the lookup returns nullptr immediately and nothing changes.

Elsewhere, the test helper that searches for the file dialog by class "#32770" now also matches message boxes, which share that class. It has to require a filename field (cmb13 or edt1), otherwise tests could drive the wrong window. The comment on obsluzPolecenie is also being expanded: a skipped list notification restores the selection the program holds.

Tests should pin down three things. While a command's dialog is open, a click on the main window leaves the dialog in front and runs no command. Activating the main window some other way brings the dialog back. With no command running, activation behaves normally. The list-selection test should check that the lists still show what the program holds after a skipped command.